The comments in this header on reading the title, transcribing the body and finding the folder name read like code: "EntryTitle = …" and "ArticleFolderName = …". One comment runs past the wrapping width the others keep. The ReadTitle comment also never says what the title holds after a read failure. I want each comment written as plain sentences, wrapped evenly, and stating the full contract, so a reader can rely on the header without opening the source.

The ReadTitle comment starts "EntryTitle = the first non-blank line, trimmed; the file is left after it". That reads as an assignment, and "the file is left after it" is vague. What it means is that the article is left just after that line, ready for the body. GetArticleFolderName uses the same "ArticleFolderName = …" shorthand. On a read failure the comment says only that "読み込みデータが異常です。" and its number are shown and the run goes on. A caller cannot tell whether EntryTitle is then empty or stale. The TranscribeBody comment also has a line that overruns the width the rest of the header keeps.

I will rewrite these as sentences: "Reads the title into EntryTitle…" and "Sets ArticleFolderName to…". I will say that the article is left just after the title line, and add that the title is empty after a read failure. Before I write that last part down, I need to confirm in ReadTitle's implementation that the failure path really clears EntryTitle. If it does not, either the comment or the code has to change. A test that forces a read failure and checks for an empty EntryTitle would pin this down, next to the existing case of an article with no non-blank line. The TranscribeBody text only needs rewrapping, with its wording kept. Nothing else changes in behaviour. Neighbouring headers are getting the same plain-prose cleanup, so the wording should stay consistent with theirs.